When the measurement chart viewer opens, the keyboard zoom keys (+, -, 0, the arrows, Home, End) do nothing until the user clicks into the chart. After zooming with the mouse wheel they still need that click. Clicking the CSV button also takes the keys away from the chart. The keys should work on the chart as soon as the viewer opens, carry on straight after the wheel, and stay with the chart after a button is clicked with the mouse. Tab should still reach the buttons, and Return should still ask for a CSV file.

Today ZoomView takes StrongFocus, and measureOverview::setupGraph builds the chart without giving it focus. Keys therefore land on whatever widget Qt focuses first in the viewer, and the chart only gets them after a click or a Tab. The wheel never moves focus, because StrongFocus does not include wheel focus. The buttons in the form probably keep the default click focus, so pressing the CSV button takes the keys with it. The test hid all of this. It calls view->setFocus() and sends every key with QTest::keyClick(view, …), straight to the chart, so it never asked whether a user's keystroke would actually get there.

The fix has three parts that only work together. First, setupGraph calls chartView->setFocus() so the chart holds the keys from the start. Second, ZoomView switches to Qt::WheelFocus, so a wheel turn over the chart brings the keys back, for example after a Tab has moved them to the buttons. Third, the buttons in the form should take focus by Tab only, so a mouse click on one leaves focus where it was. That form change is not in this file, and I still need to check that every button in the viewer gets it. I prefer this to catching the keys at window level with an event filter on the viewer. A filter would steal + and the arrows from the buttons whenever they legitimately have focus. It would also duplicate the key handling ZoomView already has. Focus policy is the tool Qt gives for exactly this.

The test has to deliver input the way the window system does, or it proves nothing. Keys go to viewer->windowHandle(), so Qt routes them to whatever the focus widget really is. I drop the view->setFocus() call completely. Wheel focus only follows spontaneous wheel events, and QApplication::sendEvent marks them non-spontaneous. So the wheel helper marks the event with QSpontaneKeyEvent::setSpontaneous and passes it through qApp->notify, as QTest does for mouse events. The CSV button is pressed with QTest::mouseClick rather than click(), because only a real press exercises its focus policy.

The new checks go where they pin each case down. Right after opening, + must halve the range about its middle and the summary must follow. 0 must then restore the opening range. After a Tab, + must leave the range unchanged, which shows the keys have really moved to a button. Then a wheel turn must zoom, and an immediate 0 must restore the whole. Another identical turn must land on the same range as the first, which also shows the zoom-about-pointer is repeatable.

Later in the test, the existing key steps all switch to the window handle. That changes what they prove, not what they expect. After the CSV export clicked with the mouse, 0 must still reset the chart. Return must still open the CSV file dialog, and the test checks it offers the "*.csv" filter. So giving the chart focus must not break Return reaching the export. I need to confirm how Return reaches it now and that it still works with focus on the chart.

Edge cases: Escape in the middle of a left drag must still close the viewer and show the overview, now sent through the window. The zoom limit of ten samples must still hold when + is pressed twenty times through real key delivery. The deferred auto-declared c and d become the early pair, later reassigned with std::tie.